Settings access and shared fonts are still reached through the catch-all `app` namespace. Settings belong to the settings module and fonts to the UI layer, so this file and its callers don't say which module they depend on. This query benchmark/demo runner should name those owners directly, the same way the other query code, dialogs and test helpers do. Its behaviour stays the same.

Right now `run` copies the demo `uinfo.ini` into a temporary directory and points settings there with `app::setSettingsDirectory`. It then loads through `app::Settings::instance()`, forces the server to "(LOCAL)", and reads the insert template with `app::ReadSetting`. `main` calls `app::createSharedFonts()`. The settings helpers now live under `settings::`, which matches the `settings/Settings.h` and `settings/SettingsFile.h` headers, and the shared-font functions live under `ui::`. The query station test helper and the admin, data-manage and query dialogs are moving the same way. If `app::` aliases still exist somewhere, that is probably only a transition step, so I'd rather not rely on them here.

This is a rename only. Call order, arguments and the "?%" replacement with `Demo + "records.xls"` all stay as they are. I need to check the includes: this file must pull in the headers that declare `settings::ReadSetting`, `settings::Settings` and `ui::createSharedFonts`. One subtle point: the local `QFile` is named `settings`, and that name hides the `settings` namespace in this scope. A qualified name `settings::...` looks up the namespace, not the variable, so it probably still compiles. Still, I should confirm it builds, and possibly rename the variable for clarity. For tests, it's enough that the runner builds and that a demo run with rows 0 still imports records the same as before.